The library benchmark builds its 100,000-file tree from empty files, so it never measures what a real library costs. Real music files carry tags, and the program keeps a tag cache. Today nothing shows how long the first scan takes when it reads every file, how fast later scans and window starts are when the tags come from the cache, how much memory the tags add, or whether searching by an artist named only in the tags stays quick. The benchmark should answer these questions, with each figure printed beside its floor.

Right now `make_tree` writes zero-byte files. The timing loop calls `scan_music_folder`, with no cache, five times and keeps the best time. The window then fills from the same tree. Because no file has a tag, every title comes from the file name. The keystroke test types "tarkan kuzu", which can only match names. So the scan figure measures the listing plus title-making, and says nothing about tags or the cache. The cache has just had a lot of work: a new file layout, records that stay in the loaded bytes and are looked up by path hash, and `track_shown_make` skipping the name's title when the tags give a title and an artist. That work needs a benchmark that actually exercises it.

I want real tagged files that stay small. Each one gets an ID3v2.3 header with a syncsafe size, then four text frames: TIT2, TPE1, TALB and TRCK. The text is UTF-16 with a byte-order mark, and each frame size is a plain big-endian 32-bit value, as v2.3 requires. After the tag comes a single 417-byte MPEG frame with header FF FB 90 64, so the reader can work out a duration. The title includes non-ASCII letters on purpose. The artist and album come from what `make_tree` already builds for the folders, probably the folder names without their first character. That gives the search something to find through the tags alone. `make_tree` takes a `tagged` flag so the same names can also be written as empty files.

The scan has to use the cache the window uses, or the window-start figure means nothing. So I ask `tag_cache_file` for the program's own per-user cache and call `scan_music_folder_cached` with it. The loop runs `rounds + 1` times. The first pass reads every file and is reported by itself. The other five take their tags from the cache and give the best-of figure. A leftover cache from an earlier run should not turn the first pass into a cached one: the files are rewritten with CREATE_ALWAYS, so their write times probably change and the records no longer match. I count tracks with `duration_ms > 0` so the output shows whether the tags and the MPEG frame were actually read. After the window fills I also count tracks that have an artist.

For the window, I add a floor on the full fill time against the bare listing, 1.6x, next to the existing first-paint floor. The point of the hash-based loading is that a start with 100,000 cached records waits only on the folder listing. The keystroke test now types "sanatçı 12", an artist that exists only in the tags.

Memory gets a third tree: the same names, untagged. At the end I clear the search box, point the window at that tree, and wait with the same `pump_until` condition until the scan finishes and the list holds every file. Then I take the settled working set. The tagged set minus the untagged set gets a 12 MB floor, which isolates what the tags themselves cost. This scan of another folder must not throw away the tagged tree's records. The scan thread's new keep-others step covers that. Since this measurement comes last, it affects the next start rather than these figures.

A run should show all 100,000 tracks with a duration and an artist, and the first scan clearly slower than the cached ones. It should also show the cached scan within 1.5x of the listing and the whole window fill within 1.6x, and the tag memory under its floor. The printed header and the comment at the top of the file need to describe the three trees and the new figures.